Our own PDF syntax checks disagree with qpdf about white space. qpdf's tokenizer treats the vertical tab as white space, but we do not. A file can put a vertical tab between a key and its value, for example between /Filter and the filter name. Our scanning then misreads the object, and limits such as the object-stream expansion check no longer apply. Every place that decides what counts as PDF white space should agree with the reader that parses the file afterwards.

In this file, isWhite lists space, newline, carriage return, tab, form feed and NUL. It does not include the vertical tab, and isDelimiter builds on it. RevisionAnalysis::startxrefBefore has its own copy of the same list. A shared isPdfSpace in the SyntaxScanner header also spells out that list. So there are three definitions, and none of them knows about '\v'. qpdf parses the file after us and does treat '\v' as space. For "/Filter\v/FlateDecode" our scan probably sees something other than the /Filter key followed by its value, while qpdf reads it normally.

I could add '\v' to each local list. Instead I'll add it once to isPdfSpace, with a comment saying it is there to match qpdf even though the standard omits it. Then I'll make isWhite and startxrefBefore's lambda call isPdfSpace, so the copies can't drift apart again. Other hand-written space checks elsewhere still need a look. For the test, I'll extend the expansion-limit case with an object stream whose /Filter and value are separated by a vertical tab. It must still fail with "object stream 3 expands beyond".